The test suite for the networks page has no test that follows the shipped demo world the way a user does. Starting from the demo's world file, a user adds the open network, then the WPA-PSK one, then the WEP one, pressing Apply each time, and expects the adapter to join each network in turn. The demo is what people try first, so a regression there is very visible. We want one test that loads the demo world as it ships and pins that whole walkthrough.

The existing AddingNetworks tests build their own worlds with WriteNetworksWorld and check single steps, such as an applied network connecting when its key matches. None of them starts from the demo world file that sits beside the executable. That file and the page code could drift apart without any test failing. I want a test that copies TarnuDemoWorld.ini into the test directory as World.ini, makes the sheet, and first checks that HomeWEP is connected, the network the demo starts with.

I'll use a small local helper rather than repeat the same steps three times. It selects the available row by SSID, queues any key dialog steps on a ModalDriver, presses IDC_NETWORKS_ADD, checks that no unexpected windows appeared, and sends PSM_APPLY. CornerCafe needs no dialog. OfficeWPA needs the PSK typed into IDC_WPA_PSK_KEY. HomeWEP needs the key typed into IDC_WEP_KEY_KEY. After each apply, ConnectedSsid should report the new network.

HomeWEP is the edge case. It is already in My networks, below the two new ones. Adding it again would probably be refused as a duplicate or leave it in the wrong place. So the test first removes it from m_preferredList with IDC_NETWORKS_REMOVE and then adds it again, which should put it on top. The test checks that it connects. It also checks that StoredPreferred, mapped through SsidOf, ends in the order HomeWEP, OfficeWPA, CornerCafe. That pins both the connections and the saved priority order. The demo ini has to be copied next to the test executable, and the keys in it still need a look to confirm they match the ones typed here.